The function that joins card folders into one measurement has grown into a single long body. It checks whether the sources may be joined, claims the destination, opens every LOG.BIN, runs the block merge, maps its failures to messages and warns about conflicts, all in one place. It is hard to read and hard to change safely. Its declarations also live in a header named after the log merge rather than this file. I want the same behaviour in smaller, named pieces, with a clear refused or failed outcome on every early exit, and the header named after the measurement join.

Today `MergeMeasurements` does everything inline through one `stop` lambda that takes both a message and an outcome. For the refusals before the destination is claimed, it passes `report.outcome` back to itself. An empty source list, an interrupted preparation, an unreadable or busy set, a folder without a measurement, the destination lying on a source, differing lines or an `Error` from reading CONFIG all leave the outcome at whatever `MergeReport` starts with. The interrupted-preparation path even returns `report` directly. That works only because the default probably means "refused", and the reader has to know that to follow it.

I'll move the pre-claim checks into one helper in the anonymous namespace. It reports through the dialogs and returns the sources' line count as an optional `uint32_t`, empty when the sources are unfit. The caller then sets `MergeOutcome::kRefused` explicitly in one spot. The rest of the function gets a `fail` lambda that always sets `kFailed`, so the outcome no longer rides along as a parameter. I prefer an optional count over an out-parameter plus bool because the count is only meaningful when the checks pass. The later uses become `*line_count` in `MergeLogBlocks` and `JoinedView`.

Opening the LOG.BIN files becomes a small helper. It fills `inputs` and `total` and returns the folder it could not open, so the caller still shows `kMergeReadFailed` with that folder. The switch over `MergeLogOutcome` turns into a text function. Read failures and too-many-runs name `source_dirs[failed_source]`, and the write case uses `CopyLogWriteFailedText` with the destination's LOG.BIN and `log.reason()`. The caller now only asks whether the outcome is `kDone`. A side benefit is that the failed source's path is no longer looked up when the merge succeeds. Before, `failed_dir` was taken from `sources[report.log.failed_source]` unconditionally. That relied on `failed_source` being a valid index even on success. The conflict warning moves into its own function that returns early when there are no conflicts. It is still issued only when `WriteMergedSet` did not fail.

The local `Finish` struct becomes a named `ProgressFinish` at namespace scope. It is still constructed after `progress_start`, so `progress_finish` runs on every exit from the merge on, and never on exits before progress began. I want that pairing kept exactly. In the same spirit, the `Merger` in the log merge is being split: opening the runs and advancing a cursor become members instead of lambdas. This file only has to keep calling `MergeLogBlocks` the same way.

Moving the declarations to `data/measurement_merge.h` means this file includes its own header first. The CLI command file and the merge tests switch their includes too. Anything else that still pulls in `data/log_merge.h` for `MergeMeasurements` probably needs a look, as does whether that header still declares `MergeLogBlocks` and friends.

Tests should pin the outcomes. Each refusal should yield `kRefused` with its message shown once: no sources, a folder without a measurement, the destination equal to a source, and differing lines. An unopenable LOG.BIN after the claim should give `kFailed` with the read message naming that folder. A write failure should produce the LOG.BIN write text. Conflicts should warn with the count, first moment and newest folder only on success. Progress start and finish should come paired exactly once after a merge begins.